When an FMK import is run with the copy refresh turned on, and the original and copy locations are missing or one sits inside the other, the refresh can end up deleting files in the original data. Such a run should be refused before it touches anything. It should log that the transfer was not done, ask no questions, register nothing and leave every file as it was.

Today importFromFmk goes straight into its try block. When options.refreshCopy is set, that block starts refreshing the copy for each company. Nothing checks beforehand whether options.original and options.copy are distinct, non-overlapping locations. If the original resolves to the copy itself, as with copy/FIN/.., refreshing the copy probably clears files that belong to the original. I want the check done once, up front, right after progress(0) and before the try. It can come from a helper such as refreshRefusal that returns a message, or an empty string when the refresh is fine. On refusal I log the reason and then a fixed "GREŠKA! Prenos nije izvršen." line, set failures to 1 and return. Checking per company inside the loop would be too late, since some companies might already be refreshed by then. Filesystem errors from the refresh may also surface as plain std::exception, so both the outer import and takeOver should catch that and log it, not let it escape.

The test should point the original at copy()/FIN/.. and then check several things. The result is not ok and the log contains the refusal constant. No question was asked and no baza row exists for the company. The bytes of NALOG.DBF and KONTO.DBF are unchanged.